Every time the moving-off effect is initialised, for a layout change or a new stream, it builds a new delay node for each non-LFE channel. Each node carries its own full-capacity history, which is allocated again and zeroed in full. Rebuilding with the same delays should reuse the existing histories and clear only what was actually played into them. The delayed output must still start from silence exactly as it does now.

Today CSurrEffectDelayEx keeps its ring as an inline array of HISTORY floats. Initialize wipes the whole array with std::fill. CSurrMovingOffEffect::Initialize calls Free() and then news a fresh CSurrEffectDelayEx for every non-LFE channel, so each rebuild allocates and zeroes a full history per channel. That happens even when the graph is the same as before. I want the history held in an owning, movable buffer (the halvane::History type from dsp/History.h) instead of the array. A node can then give it up through TakeHistory, and a new node can be constructed from it. The constructor clears it and Initialize clears it too. Process reports each block's writes with Wrote(n), which probably lets Clear wipe only the part that has been written rather than the whole capacity. The reverb's corner history moves onto the same type, because it is built and freed the same way.

In CSurrMovingOffEffect::Initialize I collect the old nodes' histories into a spare array before Free() runs. Each new node takes one if any spares are left, and otherwise falls back to a fresh one. The danger is stale samples. The new delay, or a new stream on the same node, must read exact silence everywhere a fresh ring would. That has to hold whether the old stream filled part of the ring, nearly all of it, or wrapped past it. The test should cover the longest delay that 7-sample blocks allow, because that delay reads just ahead of the write position, where old samples sit longest. It should check both cases: a node re-initialised in place, and a new node built from the taken history without calling Initialize. In each case the output must be zero for the first d samples and the input delayed by d after that.